The ordered-list pre-pass tracks quote depth and marker column as plain int, while the line positions it derives them from are std::size_t. Columns are advanced by casting size_t byte spans down to int, and fence depth is stored as int too. This mixes signed and unsigned arithmetic and relies on narrowing casts, which is noisy under stricter warning settings and could misbehave on very long lines. I want column and depth bookkeeping to use a single unsigned width consistently, so that the pre-pass compiles cleanly without casts and still nests and closes lists exactly as before.

Right now OpenList stores depth and column as int. skip_spaces takes an int& column even though it walks a std::size_t index. line() keeps column and depth as int locals, and after matching a bullet or ordered marker it does column += static_cast<int>(j + 1 - i). The helpers close_lists_from, close_lists_after, list_at and note_list all take int depth and column and compare them against the stored OpenList fields. fence_depth_ is an int as well. So each marker span added to column starts out as a size_t difference and gets narrowed into int. That is the only reason the casts exist, and it leaves a quiet truncation path for extremely long lines.

The fix is to move depth and column to std::size_t everywhere they live: the OpenList fields, the parameters of the helpers, the locals in line(), and fence_depth_. With that done, the casts disappear and column += j + 1 - i stays entirely in size_t. The other option would be to keep int and cast at every boundary. That just spreads the cast around and keeps the narrowing, so making the type match its source is cleaner. Values never go negative: column and depth start at 0 and only grow, and the tab rule (column / 4 + 1) * 4 is non-negative. So unsigned loses nothing.

The comparisons need a check. The >, >=, == tests in close_lists_from and close_lists_after compare like types and keep their meaning. I also need to look for anywhere outside these lines that does subtraction on depth or column, or compares them against negative sentinels, since unsigned wraparound would change behaviour there. The `last` field stays int because it holds marker values, not positions. Kind.value feeding it is unchanged. The lambda `quotes` and whatever increments depth or compares against fence_depth_ must compile against the new types. Those sites still need a look for mixed signed comparisons or int temporaries.

Tests should pin down that behaviour is unchanged. Nested ordered lists inside block quotes should continue or restart as before. Tab-indented markers should land on the same columns. A fenced block inside a quote should still close at the right depth. Building with sign-conversion warnings enabled should also be clean for this code.